In a multi-select grid, I mark a run of rows with Shift+Down and delete them with Ctrl+Delete. Shift+Down from the row that is now current should start a fresh selection: the current row plus the next ones. It does not when record identities run against the row order, as in a journal sorted by measurement time where older measurements were downloaded later. There, the next Shift+arrow gestures select or drop the wrong rows. Range selection after a delete should behave the same whatever the record ids are.

In TCustomDBGridEx::DoSelection, when dgMultiSelect is on, rows can be selected and selecting_ is still set from the earlier gesture, the code compares the current bookmark with anchor_ through selectedRows_.Compare. It uses the result (cmp against -sign) to decide whether to add the row after the move or to drop it. After Ctrl+Delete removes the marked rows, anchor_ still points at a deleted record. Comparing against that dead bookmark probably falls back to ordering by record identity, not by grid position. With ids that grow in the opposite direction to the rows, the comparison points the wrong way, so the gesture shrinks a selection that should grow.

I could clear selecting_ or reset anchor_ everywhere a delete happens. That would mean finding every delete path and keeping them in step. It is simpler to check at the point of use: only trust the anchor while ds->BookmarkValid(anchor_) holds. Otherwise I skip the comparison and let the branch below start a new gesture from the current row, as if selecting_ were false. A comment there should say why a deleted anchor orders nothing. Whether the !addAfter handling and the new-gesture path need anything more still needs a look, but the guard on the condition should be enough.

The test subclasses TMemDataSet and overrides RowId to return 1000000 minus the base id, so identities run backwards. It loads ten rows and moves down once. It Shift+Downs twice and asserts three marked rows, then deletes them with confirmation forced to true and asserts 7 records remain. It reads NUM_VIDOH of the current row, Shift+Downs twice again, and expects the marks to be exactly here, here+1 and here+2, in that order.